The horn simulator keeps no record of when each horn's relay switches on or off. An external test harness, such as one checking timing across several simulated horns, cannot observe this. Users want an optional file that gets one timestamped line per relay change, naming the horn's address, the relay value and the tone.

In the site constructor, TImpl builds each horn from a THornSetup that carries model, faults and state directory, but nothing about where relay changes go. The horn also does not know its own address, which lives only in Horns[i].Address on the site side. A single relay log per site is what I want, so the site owns it as a unique_ptr, opened only when Options.Horns.RelayLogPath is non-empty. The member is declared before Horns so it outlives the horns that write to it. Each setup then gets a raw, non-owning pointer and the address. The pointer is null when there is no log, and the horn checks for that.

I also need to make sure that with several horns, several threads writing to the one file is handled inside the log type. That needs a look. A test should run two horns with a log path and set the output on one. It should find exactly one line carrying that horn's address, relay and tone. Setting the same relay again should write nothing.